When a game process is killed while writing a finished replay, its temporary file stays in the replays folder. A whole replay inside it is lost, and a partial one is left as clutter. A later session should mend these leftovers and keep any complete replay. The uploader also needs to find the kept best replay of each game type, so bests set while the server was away can be sent later.

Today bbRecorderStore writes the replay through a temporary file, renames it into game-<sequence>-t<type>-s<score>.qvr and prunes. Prune keeps each type's best, where the older of two equal scores wins, plus the kReplaysKept newest. A killed writer leaves its temporary file behind for good. I'll name the temporary ".writing-<pid>" so another process can tell whose it is. On each store, a file whose writer is no longer alive is read and decoded. If it decodes whole, it is stored again under its proper name. If not, it is just removed. It must be removed before that re-store, because the store lists the folder again. The check skips our own pid and live processes, and EPERM from kill counts as alive. I also fsync the folder after the rename, so the new entry reaches disk.

For the upload side I'll pull the best-per-type selection out of Prune into a shared helper. That helper backs bbRecorderKeptBests, which returns nothing when no folder is set, and bbRecorderFolder exposes the folder in use. Tests should plant a dead pid's temp file holding a whole replay, one holding a partial replay, and a live process's file. Only the first should become a replay, the partial one should go, and the live one should be left alone.